The workspace migration code reaches into the scene store to learn what a scene directory looks like, how scenes are named and how a loose script is adopted into one. That ties workspaces to the store even though these are plain on-disk layout rules. The scene layout and naming rules should sit in their own neutral module, so that workspaces and the store can both use them without depending on each other.

Right now migrateLegacyLayout calls store::IsSceneDir, store::normalizeSceneName and store::AdoptScript, and it includes the store's scene_layout and scene_names headers. It needs these to unwrap the old default scene, to move loose .py files into the default workspace under a name the page can address, and to relocate stray scene directories. The store in turn takes a WorkspaceDirs from the workspaces side, so each half points at the other. The shared part is only knowledge of the disk format: the main script, the assets directory, the note file, and name normalization and checking. I am moving those into a layout module with namespace glyphwick::layout. The header scene_layout becomes layout/scene_files.h. The store keeps appendSceneOrder and nextAvailableSceneName, though only appendSceneOrder depends on its order file and needs scene_order. I am not moving them wholesale, since that would drag scene_order into layout.

In this file the work is only new includes and a layout:: prefix on each call. The logic does not change. Loose scripts are still named through normalizeSceneName and passed through fs::NextAvailablePath. Existing directories still keep their own name. The store's asset and note code also has to switch to layout:: for its constants and helpers. Probably the build files need updating too. Tests for legacy migration should still pass unchanged, in particular that a loose "Foo.py" lands as a normalized scene under the default workspace.